Several standalone programs each carry their own do-nothing implementation of the operator interface. Examples are this serial-device runner and the receive fuzzer, and each copy overrides ShowInfo, ShowError, Ask, Input, Choose, ChooseFile, ShowFeatureDialog, WaitForPoints and Beep. Whenever the operator interface changes, every copy has to be edited. I want one shared silent operator that these tools can use, and this tool should still print errors to stderr.

Right now this program defines a local Quiet class in an anonymous namespace. Quiet implements every Operator method as a no-op: Ask returns false, the optional-returning methods return nullopt, and WaitForPoints returns false. ShowError is the one exception, because it prints "error: %s" to stderr. The fuzzer has an almost identical Silent class, differing only in that its ShowError also stays quiet. Two copies of the same stub tend to drift apart, and every change to the Operator interface breaks both. I will use a shared tarvo::NullOperator from shell/nulloperator.h. I would rather not subclass it per tool to get stderr output back, so it will expose an optional onError callback. This program then sets onError to the same fprintf. The fuzzer leaves the callback unset and stays silent.

The behaviour to preserve is that the default answers match Quiet and Silent exactly: false, nullopt and no output. If NullOperator answered Ask differently, the session would act differently in both tools. NullOperator also has to cope with onError being empty, so it must check the callback before calling it. A small test should cover both cases: an unset onError should make ShowError do nothing, and a set onError should receive the exact message text.